On the client screen, tapping the filter button while typing in the patient search seems to close the search and drop the keyboard, probably because every button tap ends text editing. The filter button confirms nothing that was typed, so it should leave the search open and focused with the sort panel showing. Choosing a sort should order only the found rows while typing continues. The search should close only when editing really ends.

The search on ClientVC closes when its text field's editing ends. That closing sets btnSearch back to kSearchClosedTag, fades vwSearch to alpha 0 and shows lblStaticPatient again. If a button tap ends editing, as it probably does today for any button, then tapping btnFilter mid-search ends the field's editing and the search closes with it. The user loses the open search just by opening the sort panel. The same rule would drop the keyboard under the message send button when nothing was typed. I think the cause lives in the kit, not in this controller.

I'd rather not patch ClientVC by putting the search back into focus after the filter action runs. That would hide the keyboard and show it again, and the delegate would see an end and then a begin. Instead, only a button that confirms what was typed should end editing. It should ask the field first, as resigning does, and then run its action. Every other button leaves editing alone. Confirming buttons such as a pop-up's submit need to be marked as such. A confirming button on another screen must not end this screen's editing. A field that refuses to end keeps editing, but the action still runs.

The test should pin down several things. After typing "an" and tapping the filter button, vwFilter is visible, the open tag and full alpha remain, and the field is still first responder. Tapping the ascending room sort shows Anton Ruiz before Ana Lopez, and the search stays open. Typing "a" more narrows the list to Ana Lopez. Only dismissing the keyboard closes the search: the tag goes back to closed, alpha to 0, and the static label reappears.